The test cloud peer can force a request to fail only with an HTTP status and body. It cannot simulate a dropped connection or a server that never answers. Tests need both cases to show that the add-on and the host keep running when the network fails this way.

Right now CloudPeer offers Fail. It posts a rule to the peer's /__control/fail route that carries a method, a path regex, a status, a body and a count. Every forced outcome is therefore a real HTTP answer. Neither the edit-task code path nor the sign-in path can be tested against a connection that closes after the request is read, or against one that stays silent until the client times out.

I'll add two public methods, DropConnection and NoAnswer. Both take a method, a path regex and an optional count that defaults to 1. They share one private helper, Unanswered, which posts to the same /__control/fail route with a boolean field named after the kind, either "dropConnection" or "noAnswer". Reusing that route keeps the rule-counting and request recording in one place. This relies on the server side already honouring those two fields, which I still need to check.

A peer test should pin NoAnswer down. The TLS handshake succeeds, the response is empty, and the read ends only through the client's own time-out. The next request is answered normally, and the recorded request shows as forced with status 0. Menu and edit-dialog tests should then use DropConnection on discovery and on /Issues/5003 to show that no exception reaches the host.